The validator and the moisture-storage calculation compute the 95 % RH moisture content with different rounding. So a material can pass validation and then fail the calculation for lack of free capacity, for example w_80 = 0.03 with w_sat right at the boundary. Both checks must agree on which materials are valid.

Right now checkPair refuses a pair unless s > u * 0.95 / 0.8. The calculation in prepareLayers instead sets wref to m_w_80 * 95 / 80 and fails the layer when m_w_sat − wref <= 0. In exact arithmetic these are the same value, but in floating point they are not. For 0.03, the first gives 0.035625 and the second gives 0.035625000000000004. A w_sat equal to the latter is accepted here, yet the calculation sees no free capacity. Making the validator match the literals by hand would drift again later. So I put the extrapolation in one function in the physics functions, moistureContent95, and have both prepareLayers and checkPair call it. The comparison keeps its negated form so that a NaN is still refused.

The tests need updating. The existing boundary case computes its expected value with 0.95 / 0.8, so I write it as 0.095 and fix the comment. I add a case at exactly 0.035625000000000004 that must be refused, and one just above it, 0.03562500000000001, that must be accepted.